The check for whether a TLS connection has received only whole records gets the socket descriptor from the outer SSL socket, while every other count it uses comes from the underlying plain socket it follows. It should read the descriptor from that same plain socket, so all its inputs agree.

Right now `TlsRecords::endWhole` takes the `QSslSocket` as an argument only to call `socketDescriptor()` on it. It passes that value to `bytesReadFrom` and compares the result with `m_before` plus `m_received`. All the other state it checks comes from `m_plain`: the unseen flag, the bytes left in the current record, the pending header bytes, and `bytesAvailable()`. Mixing the two means the kernel read count may be taken from a different object than the one whose bytes were tallied. The outer socket's descriptor probably also depends on its own state rather than the plain socket's. Reading `m_plain->socketDescriptor()` makes the check depend only on the object it tracks. It also lets the parameter go, so `receivedWholeTlsRecords` just calls `endWhole()`.

If the descriptor is invalid, `bytesReadFrom` probably yields nothing, and the function then returns false. That is the right, conservative answer. A test should check that `receivedWholeTlsRecords` returns true after whole records are consumed and false while a record or header is only partly read.